The run trend chart is a plain, fixed view. You cannot zoom into a stretch of the run, pan along it or get back to the full view. You cannot read off a value either. The axes pick awkward tick steps. The widget insists on a minimum height of 260, so it crowds the console when docked. The edit chart should behave the same way, and the trend should match it. It should offer zoom, pan, reset and a read-out with sensible ticks, and it should shrink further while still leaving room for its axis labels.

TrendView currently builds a bare QChartView with antialiasing and adds it to its layout. The widget itself carries setMinimumHeight(260). Redraw computes a 5% margin with a 5-degree minimum and sets both axis ranges directly. Each chart view does its own padding, and the edit chart has its own Padded helper for it. None of them offer interaction, and the tick intervals come out as whatever Qt chooses for the padded range.

The edit chart is already moving onto a shared ChartView from ui/chart_view.h. That view is built from the chart and its two axes, exposes a ToolRow of controls, and takes SetTraces and SetDataRange. I want the trend to use the same class rather than growing its own zoom code. So I create both axes before the view and pass them in. The chart gets tight margins of 4 and 2, the view gets stretch 1, and ToolRow goes under it. After the series exist, I register design_, setPoint_ and process_ with their display names, probably so the read-out can name them. In Redraw I hand over the raw data bounds, 0 to xHigh in time and yLow to yHigh in temperature. Padding and nice ticks then live in one place, and a user's zoom is probably handled there too. The empty-data fallback of 0 to 100 stays in Redraw. I drop the 260 minimum on the widget and put a 150 minimum on the view, which is just enough for the axis labels.

I need to check that ChartView deals with a zero-width range, such as xHigh of 0 before any reading arrives. The old trend code covered a flat range only through its 5-degree floor. Tests should check the trend's tick intervals on a 1-2-5 step with anchors on a multiple of the interval, as the edit chart tests do. They should also check that Redraw with new readings still yields sensible axes.